The benchmark that compares our mail backup with mbsync against the fake Gmail server gives the first cold run an unfair handicap. The server's mailbox files sit on disk, so whichever run goes first waits for the disk to hand the server its messages. It also leaves those files in the page cache for every later run, including mbsync's. The first run's timing therefore mixes in server-side disk reads the others never pay. I want all runs to start from the same warm server side, and the printed header should say so.

Right now main starts the fake server with startFake, makes the output folder and prints a header, then goes into the cold runs. Nothing touches the server's mailbox under the root's home folder until the first run asks the server for messages. That is the cause. The first run pays for pulling the mailbox off disk, and every run after it, ours or mbsync's, finds those pages already cached. The timings stop being comparable, and run order decides who looks slower.

The simplest fix is to read every file under the home folder once, right after startFake and before any run. A recursive QDirIterator over files, with each file read to the end into a 64 KiB buffer and the bytes thrown away, is enough to fill the page cache. I prefer this to dropping caches before each run. Dropping caches would need root, and it would also make mbsync and our program pay disk costs that have nothing to do with what we compare. Running one unmeasured warm-up sync is the other option. It would warm more than the server's files and would write into an output folder, which goes against the fresh-folder-per-run rule. If a file cannot be opened I call die, the same way the other setup failures fail. A silently unreadable file would bring the unfairness back.

The header printf needs an extra sentence saying the mailbox was read beforehand, so anyone reading results knows the server side is warm. This cannot really be unit-tested. The check is that the first cold run no longer stands out from later runs in the same session.